The client cannot work with an MPD server that requires a password. The connection should send the configured password before anything else, so that every later command runs with its permissions. The test harness that launches a real MPD should be able to start a password-protected server and still send commands to it. That way the login path gets exercised against a real server.

Today RealMpd::Launch writes a config holding the bind address and any extraConfig lines, but no password. RealMpd::Command opens a fresh connection through Greet and sends the command line at once. So a test has no way to stand up a server that demands a password. If someone slipped a password line in through extraConfig, Command would then get permission errors. I want a password field in Options. When it is non-empty, Launch writes a password entry granting read, add, control and admin, so a client without it can do nothing. Launch also keeps the password in a member so that Command can send it.

In Command, I create the LineReader before sending anything. When there is a password, I send it first, read one line, and fail with the server's text unless that line is exactly "OK". Only then do I send the command. Reusing the same reader matters: a second reader could lose buffered bytes. The empty-password path should behave as it does now. On the client side, Connection needs matching login support, which is the real target here. A test should start RealMpd with a password and check that commands succeed through both Command and Connection. It should also check that a wrong password is refused, with the message naming the address but not the password.